The clipboard window tests keep each table of cases inside the child process, yet spell out the expected stderr as a separate hand-written string in the parent. Every row's name and result therefore exists twice and can drift. The owner test also aborts the child on the first wrong answer, which hides how the remaining targets behaved. Each row should state its own expected outcome, and the expected output should come from the table. Exit status and output should be checked in one assertion, matching the cursor, frame-driver and texture suites, so that a failure shows the whole picture.

Right now each clipboard test ends with two assertions: `EXPECT_TRUE(r.Exited(0)) << r` and `EXPECT_EQ(r.err, ...)`. In the two table-driven tests, `ClipboardOwnerAnswersTheTextTargetsAndRefusesOthers` and `ClipboardReadsFromOwnersThatAnswerInLatin1SlowlyOrNotAtAll`, the `Row` struct and its table live inside the lambda given to `RunApplication`. The parent then repeats every row's label and verdict in a literal such as "UTF8_STRING (no property): answered\n...". Adding or renaming a row means editing two places that nothing ties together.

The owner test has a second flaw. It does `CHILD_CHECK(reply.answered == row.answered)` before printing anything more. A target answered the wrong way kills the child right there, so the later rows never report. The parent then sees only a truncated stderr and a bad exit.

I'll move each `Row` type and table out to the test body and give every row a `name` and a `want` string. The expected stderr then becomes the row lines followed by "will terminate\n". The other suites are moving to the same pair of shared helpers: `RowLines(rows)` to build "name: want" lines and `ExitedWriting(r, text)` to check exit and output together. I'll use those rather than inventing a local formatter. Both need to live in the shared test support; I still need to confirm that `RowLines` accepts a plain static array and a `std::vector` alike, since both shapes occur here.

In the owner test the row carries `target`, `obsolete` and `want`. The label "UTF8_STRING (no property)" is now the row's `name` instead of being assembled from `obsolete` at print time. I'll drop the in-child equality check and let the printed "answered"/"refused" line be compared against `want` in the parent. The type, format and "héllo" content checks stay, but only for replies that actually answered; a refusal just skips to the next row. A wrong verdict then shows up as an output mismatch while every row still reports. The table can stay `static`, so the lambda remains captureless.

The Latin-1 test's rows hold `std::string` (the large `steady` text from `LargeText(4 * 65536)`), so they sit in a non-static `const std::vector` in the test body. The lambda must then capture by reference. That is fine because `RunApplication` runs it before the test body returns. There `want` is "waited" or "quick", matching what the loop already prints per row. The "slow INCR" comment about five chunks 300 ms apart stays with its row.

The single-line "ok\nwill terminate\n" tests just switch to `ExitedWriting` with the same text. What the tests must keep pinning down is unchanged: exit status 0 and exactly the per-row lines in table order, then "will terminate\n". Nothing about what is expected changes, only where it is written down.